The code still builds Qt strings through the old QStringLiteral macro, while the rest of the project is moving to Qt's string-literal operator. The press arbiter's status texts ("Loading..", "Unintialized", "Ready") should be written in the same modern form as everywhere else, and what it shows must not change.

The arbiter's started, uninitialized and succeeded methods build their status texts with QStringLiteral, and succeeded also stores "Ready" in the next running entry's before field. The project is switching to u"..."_s from Qt::StringLiterals. This file is probably a header, since the class holds its methods inline. A using-directive at namespace scope in a header would spread into every file that includes it, so I put the using namespace inside each method body that needs the literals. That is the same approach the window test header takes in init. Source files can keep it at file scope.

The _s operator yields a QString just as the macro did, so the ternary in uninitialized still has two QString branches and nothing about the results changes. The misspelled "Unintialized" text stays as it is. It should be fixed, if at all, as a change of its own. The existing tests on the arbiter's status texts should still pass unchanged.